When a schema statement fails against Firebird during an upgrade, the failed DDL can leave its transaction open. Later statements in the same chain then wait on it or fail. On Firebird, each statement should stand alone so that a failure leaves nothing open behind it.

Today CoreRunner::exec just forwards to TMVars::ExecSQL for every backend. QtSqlRunner has its own transaction/exec/commit sequence. It rolls back when the query fails, but a failed commit only records the error and returns. Its comment notes that a live QIBASE statement keeps its transaction open. Firebird DDL often fails only at commit, so a transaction can stay open and a later statement in the chain waits on it. I'd rather not patch two copies separately. I'm pulling the sequence into a shared db::execFirebirdStatement in FbStatement.h that returns an error string and rolls back when the commit fails. QtSqlRunner uses it on database_, and CoreRunner uses it on TMVars::state().Connection when IsFirebird().

For non-Firebird databases CoreRunner keeps the old ExecSQL path. Errors still go through TMVars::ReportSqlError, with a leading space before the message, so reporting stays the same. A test should make a statement fail at commit, then check that the next statement runs without blocking and that exec returns false.